When a distribution tool runs the doctor as SYSTEM, the browser host check reads only SYSTEM's own user registry. The logged-on user's quillon.bridge registration that points somewhere other than the machine's is therefore never seen. The check should look at every loaded user's registry. It should name the real key to delete, and it should still list each browser only once in the machine summary.

Today ReadHostRegistrations reads the per-user value from HKEY_CURRENT_USER, one entry per browser. BrowserHostCheck then builds its warning and its "reg delete" advice from a hardcoded "HKCU" prefix in HostKey. Under SYSTEM, HKCU is SYSTEM's own hive, so a teller's stray registration goes unreported, and the advice would name the wrong key anyway. I plan to enumerate HKEY_USERS, skipping the "_Classes" hives, and emit one entry per hive that has the value. If no hive has it, I emit a single entry with an empty user. Each entry carries a hive string that defaults to "HKCU", and HostKey takes that string in place of the fixed root.

A browser can now appear more than once. The machine summary would then print "Chrome, Chrome", so the name loop needs to skip names it already added. The test should cover two cases. In the first, the same browser has two entries that both match the machine, and the summary names it once with "no user's registration points elsewhere". In the second, the Edge entry carries an HKU SID hive, and the todo's reg delete uses "HKU\S-1-5-21-…" in place of "HKCU".